The board farm can only be reached through its Unix socket. The Windows build of the test library, which runs under wine, cannot connect to that socket, so Windows test programs have no way to use the farm's virtual boards. Add an option to `vboard-farm start` that also serves the same protocol on a loopback TCP port, with the port given by the user. The farm should report the address it actually bound. A client that runs on a different clock, such as wine's, also needs to be able to read the configuration times in the device list correctly.

At present `runFarm` opens one Unix listener through `listenAt`. It polls that listener and the stop pipe, and it starts a detached `serve` thread for each accepted connection. When started in the background it writes a single 'R' byte to the ready pipe. The parent `start` then prints `o.socket` as the listening address. Nothing else can reach the farm. Wine programs use Windows sockets, which cannot connect to the Unix socket, so a Windows build of the test library needs a loopback TCP path that speaks the same framing.

I'll add a TCP listener bound to 127.0.0.1 only. The farm is a local test fixture and should not be reachable from other hosts. The port comes from a new start option, `--tcp PORT`. A port of 0 means any free port, so after `bind` I call `getsockname` to learn the port that was actually bound. Users and scripts need that number. I'm setting `SO_REUSEADDR` so that restarting the farm on a fixed port doesn't fail while old connections are still in TIME_WAIT. If the listener can't be set up, start fails with the errno text, the same way a Unix socket failure does. The default is -1, meaning no TCP listener, so existing invocations behave as before.

I won't start a second accept thread. The poll loop grows to three entries: the stop pipe goes first, then the Unix listener, then the TCP listener. When there is no TCP listener only the first two entries are passed to poll. Both listeners go through the same accept path, with the same buffer sizes, and feed the same `serve`. The protocol sends one request and waits for its reply, so Nagle's delay would add latency to every call. I set `TCP_NODELAY` on accepted TCP connections only. On shutdown the TCP listener must be closed as well.

The ready pipe currently carries only 'R'. The parent has no way to learn a port that the child picked. I'll make the child send 'R' followed by the full address, meaning the socket path plus " and 127.0.0.1:PORT" when TCP is on, and the parent prints what it receives. The error path already reads text after the first byte, so the parsing can be shared. The foreground message uses the same string. I also need to check that the 512-byte read buffer is large enough for a long socket path plus the port. It probably is.

The clock problem: `DevInfo` contains configuration times on the farm's steady clock. Wine's clock has a different epoch, so a Windows client can't compare those times with its own now. The List reply's `c` field is unused. I'll fill it with the farm's `Clock::now()` in nanoseconds, so the client can convert the times by measuring them relative to that value. This means building the header by hand and calling `farm::writeMsg` instead of `reply`. The protocol header comment needs updating to say that `c` is now used. Existing Linux clients ignore `c`, so nothing breaks for them. The usage text gains the new option.

Tests should cover several cases. Starting with `--tcp 0` should report a real nonzero port, and a client over TCP should be able to list devices and run Open, Claim and bulk transfers just as over the Unix socket. A port that is already in use should make start fail with a message. Without `--tcp` the output should keep the old shape apart from the address text. The List reply's `c` should be nonzero and should increase from one call to the next.